CreateWindowExA has grown into one long stretch that does everything in a row: it fills in CW_USEDEFAULT positions and sizes, registers the new window in the handle table, the posting side, its class and the z-order, tells the backend about top-level windows, and then runs the WM_NCCREATE / WM_CREATE / WM_SIZE / WM_MOVE sequence with its early exits. It is hard to read and risky to change. I want it split into clearly named steps so each one can be followed on its own. Behaviour must stay exactly the same.

Today CreateWindowExA does three separate jobs one after another. First it settles default placement. For a window that is neither WS_CHILD nor WS_POPUP, a CW_USEDEFAULT x cascades x and y by 26 pixels per step, wrapping after 8 steps and counting through Windows().DefaultPlacements. A CW_USEDEFAULT width gives three quarters of the backend's screen rect in both directions. Any CW_USEDEFAULT still left becomes 0. Second, it hands the holder to Windows().ByHandle, adds the handle to Posted().LiveHandles under its lock, bumps the class's WindowCount, puts the window on top of its siblings, and for a top-level window resizes the surface and notifies the backend. Third, it sends the creation messages. After each one except WM_SIZE it checks FromHandleQuiet, because the window procedure may destroy the window or refuse creation.

None of this is wrong. It just makes the function long enough that the order and the bail-out paths are hard to see. I'm cutting along those three seams, as I am doing elsewhere (PeekInternal is getting the same treatment). The result is PlaceByDefault, EnterWindow and SendCreation, all in the file's anonymous namespace.

PlaceByDefault takes x, y, width and height by reference instead of returning a rect. The caller needs the settled values twice: for w->Rect and RestoreRect, and again for the CREATESTRUCTA, which gets the resolved numbers and not CW_USEDEFAULT. The defaulting rules pair the values in a particular way. A default x also sets y, and a default width also sets height. Only an overlapped window advances the cascade counter. These pairings have to come through unchanged, including the final fallback to zero for children and pop-ups.

EnterWindow takes ownership of the unique_ptr and returns the handle. It reaches the class through w->Class rather than the local cls, so I need to confirm that Class is assigned before this point. It probably is, since the window's Extra is sized from the class earlier on. The order must stay the same: the handle goes into the table and the live set before InsertInZOrder and the backend notification, so that anything those steps trigger can already resolve the handle.

SendCreation returns false for every failure. If WM_NCCREATE returns zero or WM_CREATE returns -1, it destroys the window if it still exists. If the procedure destroyed the window in the meantime, it returns false without touching anything. After WM_CREATE it looks the Window up again instead of holding a pointer from before the messages. That is the same check the old code made, written so a pointer from before WM_CREATE is never dereferenced. It sets Created before sending WM_SIZE with the client size and WM_MOVE with the client origin in the parent, then checks once more that the window survived. The caller turns false into a null return, exactly as before. The maximise/show handling after it stays in CreateWindowExA.

Tests should pin the unchanged behaviour down. They should cover:
- successive overlapped CW_USEDEFAULT windows stepping by 26 and wrapping after 8;
- default size being three quarters of the screen;
- child and pop-up windows with CW_USEDEFAULT ending up at zero;
- a procedure returning FALSE from WM_NCCREATE, or -1 from WM_CREATE, giving a null handle with the window gone and its class count back down;
- a procedure that destroys itself during WM_CREATE, WM_SIZE or WM_MOVE, which also gives null;
- the message order WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, with the CREATESTRUCTA carrying the resolved geometry.